The demo city reads forced body files and pictures from the data folder at request time, and it refuses a FIFO without waiting. A character device is still read as it is. If a body file or a picture is swapped after start for a link to a device with no end, such as /dev/zero or /dev/urandom, the read never finishes. It holds a server thread and grows memory without limit, so the city stops serving. Only ordinary files should be served. Anything else should fail that one request at once, and the city should keep answering other requests.

Right now `readFile` opens the path with O_NONBLOCK and calls fstat. It refuses only FIFOs (EINVAL) and reads everything else to its end. Its comment even says devices are read as they are, with /dev/null giving no body. That was harmless for /dev/null, but /dev/zero and /dev/urandom never reach an end, so the loop keeps appending bytes. The non-blocking open does not help, because those devices always have data to give. A forced body or a picture that is relinked after start to such a device would therefore take the thread and its memory for good.

I could add character devices to the FIFO check. I'd rather turn the rule around and accept only S_ISREG, because a list of bad kinds will always miss some, such as sockets or block devices. A directory opened O_RDONLY also reaches fstat, and today the read would fail with EISDIR. The test for "a folder" expects "Is a directory", so for a directory I keep EISDIR and use EINVAL for every other non-regular kind. If fstat itself fails, errno is not kept but replaced with EINVAL, because S_ISREG on the zeroed stat is false there too, so that ordering needs care. The comment has to be rewritten to match.

One side effect is that `--force ...:body=/dev/null` is now refused at start, since the start-up check probably goes through the same reader. The existing test that used /dev/null as a readable body needs a real empty file instead. A "/dev/zero" case, expecting "Invalid argument", also belongs in the start-up refusal table. The picture path probably shares `readFile` too. The new test expects a 404 for a picture that links to a device, and I still need to confirm how that route maps a failed read.

The runtime test should start the city with a real body file and a picture that is already a symlink to the device. It then replaces the body with a symlink to /dev/zero and to /dev/urandom in turn. The cameralist request should get a 500, the picture a 404, and an unrelated page still a 200, which proves the city keeps serving. If a regression made the city read the device, the test would hang or exhaust memory. So I bound the child's allocation through ASAN_OPTIONS, which probably takes effect only in a sanitizer build, so that such a city dies and the test fails instead. Afterwards I restore the variable to what it was.